The uninstaller cannot tell whether its own executable sits inside the install folder it is about to remove. It needs that answer so it can hand the work to a copy running from elsewhere before it deletes the folder. The check must not match a sibling folder whose name merely starts the same way, such as Tarnil2 next to Tarnil. It must also cope with differences in case, trailing slashes and short or relative path forms.

Today this file has GuardedInstallPath and InstallPathPassesGuard, which vet a candidate install path. Nothing here answers whether one path sits under another. The new hand-over code has to compare the running program's path with the install folder. If it uses a naive prefix test, C:\Tarnil2\TaUnInst.exe counts as inside C:\Tarnil. If it compares raw strings, it trips on case, a trailing backslash, or an 8.3 short name.

I'll add LiesInside. It strips trailing slashes from the folder and treats an empty folder as containing nothing. It compares the prefix case-insensitively with SameNameNoCase, and it requires either an exact match or a slash right after the prefix. I'll also add NormalisedPath. It drops the long-path prefix, takes FullPathName, then expands with GetLongPathNameW, growing the buffer if needed. If that call fails, for example because the path doesn't exist, it falls back to the full path. Both functions need declarations in InstallGuard.h. Tests should pin down:
- a case-insensitive match with a trailing slash on the folder
- an exact match of path and folder
- the sibling-prefix rejection
- a path shorter than the folder
- an empty folder
- dot and dot-dot segments collapsing to C:\windows\system32.